The rename planner, the undo-record follower and the row lookup after undo each build their own std::unordered_map keyed by names. That repeats the same hashing work in several places. In the undo follower, the keys are views into the record, so the map has to be cleared before the record can be changed. I want one shared name-lookup facility used in all three places. Ids should come in first-seen order and the table should grow past its initial size. Rename results must stay exactly as they are.

Today planRenames keeps an unordered_map from string_view to NameSlot. It indexes that map with operator[] while filling source slots and marking claimants, and again when it looks up each target. Later, when it picks a temp name, it calls names.count(temp) so the temp does not collide with any name the plan has seen. I am replacing the map with a NameTable, sized to twice the number of pairs, plus a parallel vector of NameSlot indexed by the id that intern returns. A small slotOf lambda interns the name. When the id equals the current size of slots, it appends a fresh slot. Because ids come out in first-seen order, that check is enough to keep the vector in step with the table. The temp check becomes names.find(temp) >= 0, since find returns -1 for an unknown name.

I choose a table with dense ids over simply keeping unordered_map. The same structure then serves the undo follower and the new RowsByName class, and each caller keeps its own per-id data in a plain vector. One thing to watch is that slotOf returns a reference into slots, and emplace_back can move the vector's storage. Each call site uses the reference before calling slotOf again, so this holds. The reserve call also helps. The table holds string_views, so the pairs must outlive it, and within planRenames they do.

The other callers move over in the same way. followInRecord maps ids to record indices and keeps a note that the record may change only after lookups end. rowsByName becomes a class that owns the column texts its table points into. A test should pin down that ids follow first-seen order even after growth past the initial capacity of 1. It should check size with repeated names, and it should check that find returns -1 for unseen names and for the empty string. The existing planner tests should still pass.